Every formula preview and every formula entry rebuilds the reader's tables (symbols, mass numbers, weights) from the data tables. The batch and command-line tools each keep their own copies as well. The reader's tables should be gathered once per load and then shared by every path that reads a formula.

Today previewFormula takes the data tables. On each call it computes symbolsOf(elements) and calls readerTablesOf(tables, separator). Session::enterFormula also builds reader tables on every entry. The batch runner caches its own copy with a hard-coded '.' separator, and the command-line run builds another one. SessionState keeps only the symbols, which Initialize1Click sets. I want SessionState to hold the whole formula::ReaderTables, filled in Initialize1Click with readerTablesOf and the session separator. Then enterFormula, the batch rows and the command-line run can all read state.reader. previewFormula will take the SessionState instead.

MainWindow previews history through the free function. A state that has not loaded yet has an empty reader. In that case previewFormula still builds the tables locally, and it uses an empty symbols list as the sign. The batch and command-line callers lose their reader_tables includes and the batch copy. The label test that clears knownIsotopes through a const_cast no longer works, because the reader is gathered at load time. It should load real data without isotopes.txt and check both error messages.